The standby attitude indicator should show exactly one horizon. The bank ring around the attitude sphere turns with bank but not with pitch. If any part of it is drawn in sky or ground colours, its edge forms a second sky-over-ground line beside the real horizon once the aircraft pitches, and a pilot could read the wrong one. Nothing checks this today at any attitude. I want a check across a spread of pitch and bank combinations, including nearly inverted. The pixel readings of sky and ground should also be shared with the other standby instrument tests rather than kept private to one file.

Today the attitude test file defines its own colour classifiers. `sky` means blue exceeds red by more than 60. `ground` means red exceeds blue by more than 40 and green exceeds blue. There is also a `groundTop` that scans down a column in half-pixel steps and returns the first ground pixel after it has seen sky. Other standby tests now need to read what a pilot would see: the airspeed counter, the altimeter counter and NEG flag, the needle angle, and the horizon tilt in the demo flight. So I am moving these readers into a shared `readings` header. A using-declaration brings `sky`, `ground` and `groundTop` back into this file, so the existing horizon cases keep working. The shared versions need the same thresholds, or those cases shift.

The missing guarantee is about the bank ring. It rotates with bank only. If it carries sky or ground colour, its boundary runs at the bank angle but at a different height from the real horizon whenever pitch is non-zero. That is a false horizon. The rendering of the ring probably needs a look to confirm it uses a neutral fill and only the sphere inside it is coloured.

I am testing with the same `sky` and `ground` predicates the horizon readers use, rather than asserting exact RGB values. What matters is whether the ring would be read as sky or ground, and exact colours would be brittle against antialiasing and palette tweaks. The test samples a polar grid: every degree, and radii from `kRingInner + 0.015` up to `kBezelInner - 0.01` in 0.01 steps. The margins keep it off the blended edges at the sphere and bezel.

The test renders a set of poses with the view rotation at 0. Pitch and bank vary in sign, bank reaches 60, and one pose has bank 170, nearly inverted. For each pose it counts painted points against checked points and expects zero. The message carries the pitch, the bank and the total, so a failure says where it happened and by how much.